On machines with AVX2, the fade and the wide blur still run only at SSE2 speed, and the wide blur is one of the heavier per-frame effects. Both should use AVX2 when the machine has it. The output must stay bit-for-bit the same as the scalar and SSE2 paths at every frame width and blur radius. Separately, the fade currently reaches only the pixels a frame draws. The edges of the frame that a frame leaves undrawn also need the same fade brightness, so they don't stand out when the rest of the picture is faded.

Today `FadePixels` picks SSE2 or scalar by `simdLevel`. `WideBlurPassesOf` hands out either `VerticalSse2`/`AcrossSse2` or the scalar pair. `VerticalSse2` works two columns at a time and then repeats the scalar loop inline for the leftover columns. `VerticalScalar` and `AcrossScalar` always start at column 0. Each vertical pass begins by working out the same three clamped source rows from `b.down.radius`: above, below and leaving. That code is now written out twice, and an AVX2 pass would make it three times.

I plan to put the AVX2 kernels themselves in their own header and source, `effects/fadeblur_avx2.h`. That is probably so they can be built with AVX2 code generation without the rest of this file assuming it. Each kernel does as many whole vectors as it can and returns how far it got: a pixel count for the fade, a column for the blur passes. The scalar code then finishes from that point. This needs the scalar passes to accept a starting column. So `VerticalScalar` becomes `VerticalFrom(b, y, from)`, and `AcrossScalar` becomes `AcrossFrom(b, y, out, from)`, with the old names kept as thin wrappers passing 0. `VerticalSse2` also drops its copied tail loop and calls `VerticalFrom` with its own `x`. The row lookup moves into a small `VerticalRowsOf` that returns the three pointers, which every vertical pass unpacks.

Handing off a tail is simple for the vertical pass and the fade, because each column or pixel is independent. The vertical pass also advances `b.columns`. The kernel must therefore have updated the column sums exactly for the columns it reports as done, and `VerticalFrom` updates the rest. The across pass carries a running sum, so `AcrossFrom` cannot just start its loop later. It has to rebuild the window sum centred on `from`, over `from - r` to `from + r`, before sliding. The row buffer is padded by `radius + 1` entries each side, so those reads stay inside it. A narrow frame, where the kernel returns 0, falls back to the full scalar pass and needs no special case.

Dispatch tests `simdLevel == SIMD_AVX2` ahead of the existing `>= SIMD_SSE2` branch, both in `FadePixels` and in `WideBlurPassesOf`. I could have taught `FadePixelsSse2` to call AVX2 internally, but keeping one branch per level reads more plainly and matches the crossfade change made alongside it. The kernels get the raw pointers, `b.width`, the radius, the end weight, `b.n`, `b.weights` and `b.reciprocal`. They then need no knowledge of `WideBlur`, and the header stays free of this file's types.

For the undrawn edges I add `FadeUndrawnEdges`. It takes the same `FadeBrightness` and returns early when that is negative. It walks `ForUndrawnEdges` with the scalar fade over each span. These spans are probably short, so SIMD setup would not pay off there. I still need to check that `ForUndrawnEdges` gives offsets into `frame.frameBuffer` as I assume. I also need to check where the callers that step or seek through frames should call this. The brightness travels through the `void*` as an `int`, and `FadePixelsScalar` takes it as `uint32_t`, which is fine for a non-negative value.

Tests should compare the AVX2 and scalar results bit for bit, for both blur passes and the fade. They should cover widths below one vector, exact multiples of the vector width, and widths one column past a multiple, across several radii and blur weights. For the vertical pass they should check that `b.columns` matches after each row, not just the output row. Over a whole frame they should catch any error that builds up. For the fade they should cover counts of 0 and odd tails.